In the probability-plot output from the life-distribution curve code, the upper time bound on each row should be the time exactly as the user read it in. It should not go through the current unit conversion. This keeps the plotted times matching the input data.

In curvepoints, when ppout is set, each curve row gets an upper bound computed as timeunits(s, r[CR_TIME]). That value goes to probrow and is carried forward as upperprev for the next row. The plotted times therefore pass through timeunits, so they probably come out rescaled or transformed relative to the times in the input data. The least-squares sums still use the raw r[CR_TIME], and I am leaving that path alone. I plan to switch the upper bound to a helper in readtimes.h that gives back the time as read, and I will pull in that header.

This is narrower than changing timeunits itself, which other callers probably depend on. The fix only has to touch the probability-plot output. I still need to check that the new helper behaves at the first row, where upperprev starts out, and for any censored or zero times. A test should run data in non-default time units and check that the upper column of each probability row equals the original input times.